The station's shared state (PIN confirmation, manufacturer, the active flag, the app folder) lives in one process-wide global. Tests leak it into each other, and two stations can't coexist. Each station should own its own state. Collaborators such as SIM supervision and SMS reception should read that station's state, not a global.

Right now SimSupervision::tick grabs modPublic() to clear PinConfirmed, and simReady writes the modem maker into modPublic().Manufacturer. SmsReception then reads that same global to decide whether the listing uses the Telit form. Because the global outlives any one station, a test that sets Manufacturer to a Telit string leaves it set for the next test. The PortLender fixtures all bind to that one object too. The cure is to let FrmStGSM own a StationState member. It hands that member to PortLender, exposes it through state(), and puts a pointer to it in Services.station. SimSupervision already holds a reference w to the window, so it can go through w.state() and needs no extra plumbing.

SmsReception only sees Services. There, station may be null in rigs that never set it, so I treat a null station as the generic form rather than dereferencing it. The SMS rig has to own its own StationState and pass the lending services to the viewer and the reception. A test should pin that a Telit manufacturer set on the rig's state selects the Telit path. Another should pin that the schedule test sees StationActive through the station itself.